Attendees in the iCalendar we produce should carry a real calendar address. Where the address book knows a mail address for a person's name, the attendee should appear as that mailto: address. Where it knows none, the attendee should get a project URI built from the name. Reading an answer back must recover the same names even when a foreign client strips CN and our own X- properties. Without this, other calendar clients cannot reach the people, and replies lose who they came from.

I expect the writer to get the address book through two lookups in the settings, `directory.addressOf` from name to address and `directory.nameOf` from address to name. Both return an optional, so a test can stub them with plain lambdas. How attendee addresses are formed now, and whether CN is the only place the name survives, still needs a look in the writer and reader. CN is optional in iCalendar and other clients often drop it. If the name lives only there, or only in our X-KVT-TYPE parameter, it is lost on the way back. So the calendar user address itself has to carry enough to find the name again.

I prefer this split to always forcing some mailto: form. A made-up mail address would be wrong, and other clients would try to send to it. A `urn:x-kvt:` URI states plainly that the value is ours and decodes straight back into the name. It has to be a valid URI, so a space becomes %20 while the slashes in a name like "Bo Ek/Finance/Acme" can stay. On reading, a mailto: value goes through `nameOf` and a urn:x-kvt: value is percent-decoded. Neither step should depend on CN or X-KVT-TYPE being present.

The test should build one meeting with two attendees, one the address book knows and one it does not. It checks that the first is written as mailto:anna.berg@acme.example and the second as the escaped URN. Then it removes both CN parameters, renames the first X-KVT-TYPE as a stripping client might, reads the text back, and expects the attendee names in their original order. Longer addresses make long lines more likely, so I also want the round-trip tests to check that every line ends in CR LF and stays within 75 octets.